The read-only output pane freezes the window on large replies. It is handed the whole text at once and lays all of it out in one pass, however long the text is, so a multi-megabyte reply holds up the window until the layout is done. The pane should show text of any size without a noticeable stall. It must still show exactly the same lines as today, treating CR LF, a lone CR and a lone LF each as a line end and showing 8-bit bytes as they are. It must keep printing and saving the exact bytes. Selection, copy, caret keys and accessibility should behave as they do now.

Today OutputPane is a QPlainTextEdit that keeps its own QByteArray m_text next to the widget's document. That copy is needed because the document rewrites line ends and no-break spaces, so it cannot be the source of what is printed or saved. setText shows the whole text at once in a single layout. That is the problem. The document builds a block for every line and lays out the entire text before anything appears, so a huge reply blocks the event loop. On top of that, the text sits in memory twice: once as bytes, and once as a QString the document keeps.

Tuning the QPlainTextEdit won't fix this. Appending in chunks still ends up building one block per line. The conversion to a document is exactly what mangles the bytes, too. I would rather base the pane on QAbstractScrollArea and draw only the rows that are on screen. The bytes and their line index go into a separate PaneText class. PaneText keeps the pieces it was given without copying them, finds line ends with memchr, and indexes in steps of a bounded number of bytes. The pane drives that indexing from a QTimer, so a huge text is finished a slice at a time instead of all at once. finishIndex forces the index to complete, and laidOut reports whether it has. With a fixed-pitch font, the number of rows a line wraps to follows from its length and the column count. So I only store the lines that wrap, each with the running total of extra rows through it, and map between row and line by binary search instead of keeping one record per row. Tabs advance to the next multiple of eight columns, and PaneText lists the lines that have tabs so column arithmetic stays cheap on the lines that don't.

The line-end cases need care. CR LF, a lone CR and a lone LF each end a line. CR CR LF is two line ends. LF CR is also two. An empty text, and a text that ends in a line end, still has an empty last line. When text arrives in pieces and one piece ends with CR while the next starts with LF, the two must join into a single line end. The index also has to handle a scan that stops right after a CR. Positions are byte offsets, and the caret never sits between the CR and LF of a pair, so setCaret and the previous/next position helpers must snap past the pair. text() should return the bytes unchanged, and without a copy when there is only one piece.

Because I am dropping QPlainTextEdit, I have to rebuild what it gave me for free. That includes painting, the scroll bar range, resize relayout with wrapping at the last column, the caret and selection, keyboard movement with a remembered column for up and down, mouse drag and double-click, the context menu, copy and select-all, the X11 selection clipboard, and accessibility updates for the caret and selection. A font change in changeEvent has to refresh the metrics and relayout. Callers that used QPlainTextEdit methods, such as the search, printing, tests and the window that fills the pane, probably need a look and should move to the new accessors. They should use appendText for the reply that follows the header line.

For tests, the main invariant is that the pane's lines match what a QTextDocument makes of the same bytes as Latin-1. That should hold across the tricky samples: empty text, CR LF, lone CR and LF, CR CR LF, LF CR, 8-bit bytes and text made only of line ends. It should also hold when indexing one byte at a time and when the text is split into two pieces at every possible point, and the pieces should round-trip to the original bytes. Beyond that, the tests should pin down the mapping from offset to line, the wrap width against the viewport's columns, caret snapping over CR LF, copy and the selected bytes, scrolling by numbered lines, and a pane that is still being indexed.